Decoding a MessagePack array holding many plain values (nil, booleans, integers, floats) is slower than it needs to be. Each element goes through the full per-value path of the decoder loop, pushing and checking frames even when the element can never open a nested container. Long numeric arrays are common in our payloads, so this overhead adds up. Such arrays should decode noticeably faster. The results must stay exactly the same, including for arrays that mix scalars with strings or containers, and for input that is cut off partway through an array.

Today the main loop in the decoder handles every element through next(): it reads a head, advances p_, builds the object through the big switch on head.kind, and then pushes it into the top frame. Only after each push does it check whether the top frame's unstarted count has hit zero before finishing that frame. For an array of a million integers that is a million trips through the general machinery. Yet a scalar's whole value sits in its head, so none of that work is needed to place it.

My plan is that after each push, if the top frame is a list (frames_[depth_ - 1].list is non-null), I run a tight inner loop, fill_list. It reads heads straight from p_ and, while they are scalars, builds each object and stores it with PyList_SET_ITEM at top.next++. It also decrements top.unstarted and owed_ so the bookkeeping agrees with what push would have done. It stops at the first non-scalar, at end of input, or at a head that read_head cannot read fully, and leaves those to next() so the error paths and the string and container handling stay in one place. I pull the scalar construction into a shared static scalar(head) and have next() fall through to it, so the two paths cannot drift. Maps still go through next(), because map keys need the is_key handling and the key checks.

Deciding whether a kind is a scalar relies on enum order: is_scalar tests kind <= Kind::float64. That means the Kind enum has to keep nil, boolean, the integers and both floats ahead of everything else, and I'll put a comment on the enum saying so.

Edge cases: a null from scalar() has to raise through py::error_already_set. And p_ must advance only after the object is built. A truncated trailing head must not be consumed, so next() still reports it the same way as before. Tests should decode long integer and float arrays, arrays mixing scalars with strings and nested arrays, arrays nested in arrays, and input cut inside a head partway through an array. The results and errors should match what the decoder produced before.